Approving a case leaves no audit record that could show later whether approvals were changed, dropped or invented. The Approvals table can be edited like any other table. I want every approval a server records to add one entry to an append-only audit trail that the servers sign and chain. The entry should name the case, the approval, the staff member, the client address and the server. Approvals made before the trail existed should be brought into the chain once, by the first server that starts with it. This should behave the same on SQLite and on PostgreSQL.

Today the SQLite store's ApplyUpdate opens a write transaction and checks that the row exists with a plain "SELECT 1 … WHERE Seq = ?1". It then runs the generated UPDATE and reports whether anything changed. A trigger writes the Approvals row when a case is approved, but nothing records who approved it or from where, and nothing links one approval to the next. ApplyUpdate now receives an Approver, and the schema is gaining AuditTrail and AuditBacklog tables, so this store has to write into them.

I only want a record when this update is the one that approves the case. That means knowing the approval state before the UPDATE runs. When a signer is configured and Approves(table, assignments) holds, I change the existence query to "SELECT upper(f25) IS 'Y' FROM Cases". That one step confirms the row exists and tells me whether it was already approved. After the update I append only if approving, changed and not approved_before hold together. A repeated approval, an update that changes nothing, or an unknown Seq adds no entry, and an unknown Seq still returns nullopt. Without a signer the path is the same as before.

The append runs inside the same write transaction, before Commit. The approval and its audit record then commit together or not at all. AppendApproval reads max(Seq) from Approvals for the case to find the row the trigger just wrote. It builds the record with ApprovalRecord and hands it to an InsertChained helper. That helper reads the last AuditTrail row, lets the signer chain the new record to it, and inserts it. On SQLite a write transaction is held by one connection at a time, so no other append can slip in between that read and the insert. That is why I need no explicit lock here, unlike the PostgreSQL side, which takes a table lock on AuditTrail. I will keep a short comment saying so, since the reasoning is not obvious.

Approvals made before the trail existed sit in AuditBacklog, which the schema step fills. ChainBacklog handles them in one write transaction. It joins the backlog to Approvals ordered by Seq and writes one record of the earlier-approval event per row, using a single timestamp and the signer's server name. It then deletes the backlog and returns the count. If two servers start at once, the second one probably finds the backlog already empty, but that still needs a look where ChainBacklog is called. AuditBacklog is a simple count. ReadAudit reads records in a read transaction and takes the caller's ORDER BY text, which is fine because only internal code passes it. The parsing of rows is shared through ReadAuditRecords.

Some other places have to change with this. The header needs the new overrides and the private AppendApproval. The schema needs version 3, and its existence check must also cover AuditTrail. PostgresStore needs the same behaviour, and the callers of ApplyUpdate must pass the approver along.

Tests should pin down the following. A first approval adds exactly one record, with the right case and approval sequence numbers. Re-approving an already approved case, or a failed update, adds none. The chain verifies from start to end. ChainBacklog chains every earlier approval once, in order, and leaves the backlog empty, so a second call returns zero. Across two PostgreSQL servers under load, every approval has a record and the shared chain verifies.